A reader context that is reused across walks can extract a file from a cabinet that has no folders at all. If a file entry in such a cabinet names folder 0, or says it continues into the next cabinet (meaning "the last folder"), the walk does not fail. It can serve the file from whatever an earlier walk left decoded in the context. Such a file should instead fail as corrupt, with nothing written to the output. This matters because a reused context should behave exactly like a fresh one, and it must never hand out bytes that belong to another cabinet.

SelectFolder returns early while a context is continuing. Otherwise, when the file's folder index is kContinuedToNext or kContinuedBoth, it replaces the index with the header's FolderCount() minus one. It then returns true without any further work if that index equals context->currentFolder. With a folder count of zero, the subtraction wraps to 0xFFFF, which probably coincides with the "no folder" value currentFolder holds. A plain index such as 0 is never checked against the count either. If a previous walk on the same context left currentFolder at 0, the early return treats folder 0 as already selected. The reader then goes on with the decoder state of the earlier cabinet instead of failing.

The fix belongs in SelectFolder, before the currentFolder comparison. A continued marker in a cabinet with no folders fails with CAB_ERROR_CORRUPT. Any resolved index at or beyond the folder count also fails the same way, whatever was selected before. Clearing currentFolder at the start of every walk would cover only the stale-state case. It would leave an out-of-range index to SeekFolder, and the wrapped 0xFFFF could still match the marker. Checking against the count covers both paths. The continuing path keeps its early return, and it still needs a look on its own terms.

The test reuses one context. A good one-file cabinet is extracted first. Then a copy with its folder count patched to zero is walked, with the file's folder field set once to 0xFFFE and once to 0. Each walk of the patched copy must return 0, report CAB_ERROR_CORRUPT and leave out/a empty, and once the context is destroyed no allocations may be left. I also want the bad-codec check to hold when the bad folder is the first one a context selects, by skipping file "a".